Submodule paths in ".gitmodules" that contain a ".." element are not handled consistently. "libs/../lib" is not reported as invalid: depending on whether the record carries a URL, it is either silently dropped or accepted. Also, when an initialised submodule has no repository yet and a symbolic link sits on its path, its storage and ".git" file get created through that link, outside the working tree. Any ".." element should be refused with a clear message, whether or not a URL is present. Creating a repository through a link should fail without making anything.

Today check_submodule_names cleans the path with clean_name_elements and fails with "chroot boundary crossed" only when the cleaned form still starts with "..". Beyond that it relies on is_safe_relative_name. So "libs/../lib", which cleans to "lib", probably gets through. decode_gitmodules passes the submodule section straight to decode_config. From what I can tell, decode_config drops a record with such a path when it also has a URL, so the user never sees why the submodule vanished. In open_submodule_repository, a missing HEAD leads straight to init_repository, which writes into the working directory on the submodule's path. Nothing checks whether a link stands on the way.

I'll pull the path rules into a standalone check_submodule_path. It keeps the "chroot boundary crossed" message for paths that climb out. Every other path with a parent element, or one is_safe_relative_name rejects, gets "invalid submodule path %q". check_submodule_names then just delegates. decode_gitmodules has to run this check on each subsection's raw "path" option before decode_config sees it. Checking only after decoding would be too late, because a dropped record never reaches check_submodule_names. I'll only call the check when has_parent_element is true, so other odd paths keep their existing treatment. The header comments need to describe both the new failure and the link case. For the link case, I'll call check_no_link_on_path on path + "/.git" before init_repository, so nothing is created. The opened-repository branch stays as it is.

Tests should cover "libs/../lib" with and without a URL, and "libs/x/../../lib". They should also cover "libs/../../out", which must still give "chroot boundary crossed". Both list_submodules and submodule_status should fail with the same text, and the tree picture should be unchanged. For links, put one on "libs" and one on "libs/lib". Expect "path \"libs/lib/.git\" is beyond a symbolic link", no change to the tree, and no ".git/modules/lib".